When several workstations share an archive file on a network drive, one workstation can briefly see a stale file size after another workstation has appended a record. While that lasts, appends can be placed at the wrong end and overwrite a record. Updates can report a record that was just written as not found, and the read-back check after a write can fail wrongly. Size checks on the shared archive should reflect the file as it really is on the server right now.

Right now ArchiveFile takes sizes from QFile::size() in four places. AppendRecord computes the record count and end offset from m_file.size() after taking the lock. Its cutBack lambda reopens the path and compares check.size() against end and end + m_recordSize. update() bounds position against m_file.size() / m_recordSize. readsBack compares check.size() to the expected size before it compares bytes. The comment in AppendRecord assumes that taking the size under the lock, from a handle opened under the lock, counts another workstation's recent append. On a network client, though, the cached attributes can lag for about a second. So the size may come from before that append, even though the lock is held properly.

I'll add a helper next to syncFile and shareWithFolderGroup. It takes a QFileDevice and, on Linux where STATX_SIZE is available, calls statx on the open handle with AT_EMPTY_PATH | AT_STATX_FORCE_SYNC, so the client must ask the server. It falls back to file.size() when the handle is invalid, when the call fails, or when the mask lacks STATX_SIZE. I'm using the existing handle rather than reopening by path so the answer matches the file already being read. All four size reads then go through the helper.

Other platforms behave as before, which the header comment should say. A test can drive the helper on a local file and check that it agrees with size() after appends and resizes. It should also check that an unopened QFile falls back without error.